On the filter page a filter can be saved under a name and loaded back from the name list, but a saved filter cannot be removed. Old or mistaken names pile up in the list forever. Users need a way to delete a saved filter by the name shown in the list. It should ask before deleting, and the name should leave the list afterwards.

Right now PageFilter offers Save, the editable name combo (filled on drop-down by FillNames), Execute and Delete Selected. None of these removes a stored filter. The document and database layer is getting a DeleteFilter that matches names case-insensitively and returns DBR_NOT_FOUND for an unknown name, so the page only needs to wire it up. I'm adding a button next to the combo. It is enabled only while the edit text is non-blank after trimming, which I track through editTextChanged. It acts on the typed or selected name, not on a separate selection, which matches how Save works. It confirms with a Yes/Cancel MessageBox. It reports "not found" itself, leaves other write failures to the window, and on success removes the matching combo item with a case-insensitive find and then clears the text.

The page test should cover the full flow. The button is disabled on empty text and enabled on "AUSSIE" even though the name was saved as "aussie". Cancel leaves the filter loadable. Yes deletes it, empties the combo, and disables the button again.